On Windows the tool handles every name through the ANSI services, so any file, directory, environment variable or command-line argument whose name falls outside the current ANSI code page is lost or mangled. The tool cannot open such paths, cannot find a MAME executable under such a folder, and cannot pass such names to the child process. Text written to a console window also comes out in the wrong code page. Names should be held in UTF-8 throughout and reach Windows intact. Console output should show the right letters. Existing ANSI-page bytes must still work as before.

Today the Win32 seam wraps each Str255 in a NUL-terminated byte buffer, CName, and hands it to CreateFileA, FindFirstFileA, MoveFileA, DeleteFileA and CreateProcessA, and it reads the environment through GetEnvironmentStringsA. Every name is therefore in the current ANSI code page. main takes argv[1] straight from the narrow C runtime. On that path the system has already replaced any letter that the page lacks, so such a name cannot be recovered by the time the tool sees it. The fix has to start at the point where names enter and leave kernel32, not higher up.

I am changing the contract in platform.h: names held by the tool are UTF-8, and names coming back from the system are returned in UTF-8. On Win32 I replace CName with a WideName that converts through ToUtf16 and holds a std::wstring, and I switch every A call to its W form. The same conversion applies to the CreateProcessW command line. That buffer stays writable through data(), since CreateProcessW may write into it, and the "- " prefix still stands where the program name would be. FromWide converts found.cFileName and the environment block back through FromUtf16. I keep one odd case. MAME's listing is never decoded, so it can hand us bytes that are not valid UTF-8. A byte that starts no valid UTF-8 letter is taken as a byte of the ANSI code page, which is what CreateFileA would have done with it. That is why ToUtf16 takes AnsiCodePage() as its fallback. I build that table once with MultiByteToWideChar, one byte at a time. A lead byte of a double-byte page converts to nothing alone, so it becomes U+FFFD.

The argument needs its own handling. The narrow argv is already lossy, so I add FirstArgument, and main calls it instead of reading argv[1]. On Windows it calls __wgetmainargs without wildcard expansion. That splits the wide command line by the same rules the runtime uses for main, so quoting behaves as it does now. I declare the function myself because the headers do not reliably expose it. The startup struct only needs new_mode. The POSIX version simply returns argv[1], and its code pages are Windows-1252 and 850.

For the console I add IsConsoleWindow and WriteConsoleWindow. A handle counts as a console only if GetFileType reports FILE_TYPE_CHAR and GetConsoleMode succeeds, so a redirected file or pipe still gets bytes. The write loops in chunks of at most 16384 UTF-16 units and advances by what was written. A zero-length write would loop forever, so I map it to ERROR_HANDLE_DISK_FULL. A possible cut between the two halves of a surrogate pair at a chunk boundary still needs a look. The output code higher up still has to call these functions, and it should use ConsoleCodePage (OEM) when bytes are meant for a console page. I still need to check those callers.

Other edge cases I checked. DirectoryExists still appends "nul" and relies on FindFirst, now FindFirstFileW, and the drive-root behaviour is unchanged. A NUL inside a Str255 still ends the name, because the wide services read the string from get() only up to its first NUL. The share mode stays 0 and the flags stay the same.

Tests should pin down these points. A round trip through the seam creates, finds, renames and deletes a file whose name has letters outside the ANSI page. FindMameExecutable returns such a name in UTF-8. An environment entry keeps non-ANSI letters. A name holding an invalid UTF-8 byte still opens the file that byte names in the ANSI page. FirstArgument splits quoted arguments as main would. On POSIX, IsConsoleWindow is always false and WriteConsoleWindow reports kInvalidHandle.